The murmel test endpoint can only drive the bare connection layer: connect, send raw text, close. It cannot exercise the whole transport, including its database, trust decisions, chat, typing indicators and file transfer. We want the endpoint to be able to run the full transport against a chosen database directory, with some peers approved up front. That way cross-process tests cover what the application actually does.

Right now parse_options accepts name, seed file, ports, discovery and auto-connect switches, tick length, real-broadcast and verbose. main always builds an Endpoint that speaks only connect/send/close/quit on stdin. I'll add --db-dir taking a non-empty directory, and a repeatable --approve taking a non-empty fingerprint. They fill options.db_dir and append to options.approved, following the same value()/ok pattern the other flags use, so a missing or empty value fails parsing with the usage text. main then picks a separate TransportEndpoint whenever db_dir is non-empty and leaves the existing Endpoint path untouched. I'm not overloading Endpoint with two command sets. A distinct mode keeps the old behaviour exactly as it is for existing tests.

The usage string has to document the new flags and the second command vocabulary: trust/block/revoke with a fingerprint, chat, typing start|stop, sendfile, disconnect and quit. It should say clearly that these apply only with --db-dir. --approve without --db-dir is accepted but probably meaningless, and that is worth noting. EndpointOptions needs the db_dir and approved fields. Tests should pin down the following: repeated --approve accumulates in order, an empty --db-dir value is rejected, and omitting --db-dir still runs the plain endpoint.